Text recognition (OCR) does not work yet. Both the interactive "recognize text" request and the "recognize text to file" tool job are still answered as not built, so users cannot pull text out of scanned pages. Both should go through the engine's installed OCR recognizer. The dispatch tests should stop listing these two kinds as unbuilt, so coverage stays accurate.

Today the engine's RequestDispatch sends RecognizeText to not_built, and ToolDispatch does the same for RecognizeTextToFile. The dispatch tests reflect this. RecognizeText sits in the kNotBuilt list of request kinds. RecognizeTextToFile is missing from the kBuilt tool list in AnUnbuiltToolJobStillEndsTheJob, so that test expects it to finish as unbuilt. To build OCR, the engine needs a way to get a recognizer. I give Engine a factory, recognizers_, which is set from ocr::open_installed_recognizer. open_recognizer() returns nullptr when there is no factory, so code and tests can run without an installed engine. The request goes to handle_recognize_text, and the tool job goes to run_recognize_text_to_file, which lives in the ops layer next to export and print.

In this test file, I take RecognizeText out of kNotBuilt so the "not built" dispatch check no longer covers it. I add RecognizeTextToFile to kBuilt so the unbuilt-tool loop skips it. The real recognition behaviour, including the case where no recognizer is installed, probably needs its own tests in the recognize ops tests. I still need to look at that. Here I only need the two lists to match the dispatch tables.